When the operator is told to stop while it is still generating the sample media, shutdown hangs until ffmpeg finishes encoding every variant. Stopping should end any ffmpeg run under way promptly and leave no half-written media behind, so the process exits quickly.

Today MediaStore::make() holds mutex_ and calls a free run() helper for each variant. That helper uses posix_spawnp to start ffmpeg and blocks in waitpid. Nothing records the child's pid, so another thread has no way to interrupt it. main() waits for gStop, then calls op.stop() and joins the maker thread, which blocks until every encode has finished. I'm turning run into a member so it can store the pid in child_ under a separate childMutex_. A cancel() can then take that lock, set cancelled_, and send SIGTERM to the live child. It can't use mutex_, because make() holds that for the whole build.

There is a race to handle. If cancel() arrives between two variants, no child exists to kill, so run checks cancelled_ under the lock before spawning and fails with "cancelled". make() clears cancelled_ on entry so a later call can still work. That means a cancel() that lands before make() starts is lost, which is probably worth a look. When run fails, the scratch directory is removed so ready() cannot pick up partial output. The operator needs cancelMakeMedia(), and main calls it before stop(). A test should cancel during make() and check that it returns false promptly and leaves no media directory.